When a page redirects too many times, or redirects to something other than http or https, the download is reported as if the host gave no usable answer. It did answer; we just do not follow it. The message should say so, in the transfer's own reason.

Right now `classify` has no case for CURLE_TOO_MANY_REDIRECTS. CURLE_UNSUPPORTED_PROTOCOL ends up as NoAnswer, which is correct only when the server replied in something that is not HTTP, since libcurl refuses HTTP/0.9. After a redirect, that same code means the Location led off http(s). Probably both cases fall into the generic no-answer path today, and the user reads "host not answering" about a host that answered. I want a separate failure kind for a redirect we refuse. For the ambiguous code, I decide by whether the last status was a redirection, using `m_lastStatus` and `isRedirection`. I still need to check that `m_lastStatus` holds the last response's status at that point. Adding a mapping for a new code would not be enough, because the protocol code has two meanings.

The message side needs libcurl's code, so I expose the last CURLcode and pass it into `failureText`. There it becomes a capitalised system reason instead of a host-based text. Tests should cover three cases: a redirect loop gives RedirectRefused, a redirect to another scheme gives RedirectRefused, and a plain non-HTTP answer still gives NoAnswer.